Settings are not saved reliably today. The configuration file is written in place, so a crash or power loss at the wrong moment can leave a half-written or lost file. We want saving to end with a complete file whose name survives on disk, so users never lose their settings.

The config writer is probably moving to a new model. It will keep the file's bytes in memory while it is open and, on close, write a complete new file that takes the old one's place. A rename like that is only durable once the folder entry itself is on disk, and this helper file has nothing that forces that. DirFound and FileFound only stat names. So I need a small function that takes the system's UTF-8 folder name and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then fsyncs the folder, retries on EINTR, closes the descriptor, and returns 0 or the errno. That is why it gets the fcntl.h and unistd.h includes.

Some file systems reject fsync on a directory, with EINVAL or EROFS. Those cases should count as success, because nothing more can be done there. Failing the save over them would be wrong. An open failure still returns its errno. A test should pin down that syncing an existing temp folder returns 0 and that a missing folder returns ENOENT.